When several source files are compiled together as one translation unit, the build probably fails because file-local names like `kLogTarget` are defined in more than one file. This instance-start file should compile cleanly in such a build, and its log output must stay exactly the same.

`ClaimOrHandOver` logs through a file-local constant named `kLogTarget`, which holds "deskmill::instance". The constant sits in an anonymous namespace, so it only clashes when files are merged into one unit. Another file uses the same name for "deskmill::document_list_files", so a combined unit sees two definitions. That is probably the cause. The same problem likely shows up with `kTarget`, `page_number` and a test struct called `Case`, so each of those needs a distinct name too.

I could wrap each file in a differently named namespace instead. A descriptive name per file is simpler, and it reads better at each call. I will rename the constant after what it serves, and keep its value "deskmill::instance" so log targets do not change. The longer name pushes the `log_error` call past the formatter's line width, so I will move its body onto its own line after the `if`. No behaviour changes. The test that matters is a combined build that compiles, with every log message still carrying its old target text.